Scrolling down a long movement list gets slower the further you go, and so does reading the whole list through the list reader (for reports and export). Each new block of rows is a separate query, so when the list is sorted on a column the database sorts the whole list again for every block. Scrolling on, and reading to the end, should read the following rows from one running query instead. The rows must come out in the same order, with none missing or repeated. Memory use must stay bounded for drivers that hold a whole result set.

Today `fetchMore` looks up the last key of the block before the new one in `m_lastKeys`. If it finds it, it reads the next `blocks * kBlock` rows after that key. If not, it skips `m_rows` rows by offset. `MovementListReader::next` does the same thing through `ReadMovementRows`: one statement per `kReadBlock`, after `m_last`. Each call prepares and runs a fresh ORDER BY statement. On a sorted list the cost is the sort, not the rows returned, and that sort is paid again for every block the user scrolls to.

I want a small reader class, `MovementCursor`, that keeps one forward-only `QSqlQuery` open. It hands out rows on request and remembers the key (order value, `GIZLI_NO`) of the last row it gave out. I don't want one unbounded statement, because a driver that buffers the whole result would then hold the entire list in memory. So each statement is a window capped by a row limit: `MovementStatementSql` with offset 0 and limit `m_window`, keyed after `m_after`. When a window runs dry, the count of rows read tells me whether to go on. If the window was full, I open the next one after the last key. If it was short, the list has ended. If the list length is an exact multiple of the window, one extra empty window gets opened, and that is harmless. The key includes the id, so it is unique even when the sort column has ties, and window boundaries neither skip nor repeat rows.

The model keeps one cursor in `m_cursor`. `fetchMore` creates it on first use, starting after the key of the last fetched row. It is then reused while the user keeps scrolling. Any call that reorders or resets the grid must drop it: `open`, `close`, `sortRows` and `fetchToEnd`. It is also dropped when a read comes back short or throws. The reader makes its own cursor from the start of the list on its first `next` and drops it on `rewind` or at the end. The old offset fallback in `fetchMore` doesn't fit a key-based cursor. If no last key is recorded, I raise a `DbError` and let the existing failure report handle it. I should check that `m_lastKeys` really always holds that key once the first rows are read. `m_last` in the reader probably becomes unused; I'll check the header.

If the query fails partway, the cursor resets its query and rethrows. The model then drops the cursor entirely and marks itself at end, as it does today. The default window is `kWindow`, and `setWindowRows` lets tests force tiny windows. Holding a `std::unique_ptr` to a forward-declared `QSqlQuery` (and to `MovementCursor` in the model and reader) means the destructors of `MovementCursor`, `MovementListModel` and `MovementListReader` must be defined out of line, where the full types are known.

Window-boundary bookkeeping is easy to get subtly wrong. The window that just closed must set `m_after` to the last row read, not the last row of the previous call. And `m_windowRows` must restart for each window.

Tests should set a very small window and compare what the model and the reader produce against a single plain read of the whole list. That covers sorted and unsorted lists, ties in the sort column, and a length that is an exact multiple of the window. They should also check three things. Re-sorting or reopening mid-scroll starts fresh rather than continuing the old cursor. A failing statement reports through `HAREKET_SORGU` and stops fetching. Rewinding the reader gives the same rows again.